Several fuzz targets and unit tests each carry their own small helper for building an in-memory file from a string, plus their own zlib decoding reference. One test even writes to and unlinks a temporary file under /tmp. The copies have drifted apart: different flags, different error handling. They should share one implementation, so fixes land once and tests stop touching the filesystem.

The random-access fuzz target defines a local `memory_file` in its anonymous namespace. It calls `memfd_create("random-access-fuzz", 0)`, writes the bytes, aborts on a short write and returns `File::adopt(fd)`. The random-access unit test has a near copy that uses `MFD_CLOEXEC` and only reports a short write with `EXPECT_EQ`. The input test builds its memfd by hand and seeks back to the start. The intervals test goes through `mkstemp`, writes, reopens by path twice, and has to unlink in `TearDown`. The gzip fuzz target also keeps its own zlib member decoder. I want one shared memory-file helper in the fuzz directory, used by both fuzzers and tests, plus a shared zlib reference. Each call site then has to switch to `fuzz::memory_file`, and some need further changes to go with it.

For this fuzz target the local function and the `sys/mman.h` and `unistd.h` includes go away. Both `RandomAccess::open` calls then take the shared helper. A few behaviours still need settling in the helper. It should probably abort on failure, since fuzzers have no gtest to report through. Whether the returned descriptor's offset matters needs a look, because the input test used to `lseek` back to 0 and now reads from the helper's file directly. Random access probably reads by position anyway. The existing tests are the check. The random-access damage test and the intervals reference should behave exactly as before with memory-backed files, and the fuzz target still has to open both plain and packed inputs.